Recycling a folder meant only for empty folders currently moves any folder to the trash, looks inside it there, and moves it back if it holds anything. A folder holding files should never leave its place. A truly empty one should go to the trash with its empty subfolders and their permissions intact.

The current test's name and comment spell out the present behaviour. When the empty-folder recycle is asked to trash a folder, the folder goes to the trash first and is examined only once it is there. If it holds anything but empty folders, it is put back where it was. That round trip is the problem. The folder briefly disappears from its real location, and putting it back probably cannot promise that everything about it survives. So I want the decision made before anything moves. A folder that holds only empty folders, however deeply nested, goes to the trash as it is. Anything else is left untouched. That is better than keeping the move-then-restore path and just making the restore more careful.

The test cases built from the `Case` struct with its `fill` function still apply. The expectations change, and the test's name and comment change to match. For an empty tree, I want to check that the nested empty subfolders arrive in the trash and that their permissions are preserved. For a folder holding a file, or a file deeper down under empty folders, I want to check that it stays in its original place and that the trash holds no entry for it. I will also check whether the code that reports the result needs a different status now that nothing is moved and restored.